When the program stops on a fatal error while archive streams are still open, a leak checker that runs at exit reports the descriptor records behind those streams as leaked. These are not real leaks, but they bury real reports and make leak-checked runs fail. The records of every open stream should stay reachable until the process ends, and looking up a stream's descriptor for fsync, ftruncate and fstat must keep working as it does now.

Each retrying stream is made by fopencookie with a heap-allocated Descriptor as its cookie. The stream table that maps a FILE* to its descriptor keeps only copies: a stream pointer and an int fd per row. So the only reference to the cookie is the one the C library holds inside the stream, which the leak checker probably does not count. On top of that, the table is a function-local static, so its destructor runs at exit and empties the vector. When a fatal error exits with streams open, nothing of ours points at the cookies anymore.

I'll make the rows the cookies themselves. Descriptor already holds both stream and fd, and retrying_stream sets cookie->stream before registering it. Then add takes the cookie, while remove and find compare row->stream and return row->fd, so callers of remove and find stay as they are. The table itself becomes a heap object that is never deleted, so no exit-time destructor drops the rows. Keeping the pair rows and adding a separate list of live cookies would also work, but it duplicates state the cookie already carries. One ordering matter needs a look: the close path must remove the row before it frees the cookie, or find could read a freed Descriptor. A test should fail fatally with a stream open under a leak checker and expect no leak report, and it should check that find still returns the right fd and returns -1 after remove.